The three programs (velmo, velmo-cli and velmo-camsim) each walk their arguments with a hand-written loop and keep their own copy of the IPv4 check. The loops differ in small ways: only velmo-cli honours "--", and each handles missing values and unknown options on its own. velmo-cli's argument file also holds the SIGINT/SIGTERM handling, which has nothing to do with arguments. I want all three to read options the same way from one shared place, with the messages users see today unchanged, and the signal handling kept apart from argument parsing.

Today cli_parse_options walks args by index. It keeps an only_arguments flag for "--" and, for each word, first checks it against a small name/bit table to refuse options the command does not take. A value lambda pulls the next word or prints "needs a value". After that comes an if/else chain that validates and stores each option. Anything else longer than one character that starts with '-' is an unknown option, and the rest are positional. The app parser repeats the same pattern with its own is_ipv4 copy, and camsim does the same with strcmp on argv. The cause of the drift is simply that nothing is shared. Each program re-solves tokenising, and each keeps its own IPv4 check.

My plan is to describe each program's options as a table of specs: long name, optional short name, whether it takes a value, and an id. One reader then yields items of kind option, argument, unknown, missing_value and end. The IPv4 check becomes a single shared option_is_ipv4. For velmo-cli I keep the per-command allowed mask. Each entry in NAMED pairs a spec with its CLI_OPT bit, and --verbose/-v gets bit 0, meaning every command takes it. I build the table from the entries the command allows, and I pass true so the reader treats "--" as the end of options. The app parser does not pass it, which matches its current behaviour. I prefer this to only sharing the IPv4 helper. The loops are what diverge, and getopt-style global state does not fit vectors of std::string. Camsim, for its part, has to keep its argument strings alive in Program::args, because its options point into them.

The "takes no --x" message has to survive. An option the command does not allow is no longer in the table, so the reader reports it as unknown. In that case I search the full NAMED list, and if the word matches I print the old "takes no" text. Otherwise I print "unknown option". Since --verbose is always in the table, it never reaches that branch. After the switch on kind, I take the value as a string, or an empty string for flags, and dispatch on id. The checks keep their current wording: --camera and --subnet must be IPv4, and --seconds must be 1 to 86400.

There are edge cases I need to confirm in the reader rather than assume. A lone "-" is positional today, and a word after "--" stays positional even if it starts with '-'. A value that begins with '-', as in "--to -x", is currently taken as the value, and I want that to stay true. The missing-value case must report the option's own word. The app parser's skip_foreign path now depends on unknown or argument items carrying the word, so that still needs a look.

The signal class comes out of this file and out of its header. The header then drops condition_variable, functional, mutex and thread, and adds cstddef for the size_t in cli_check_length. Camsim includes a stop_signals header, which is probably where that handling now lives. Every velmo-cli caller of CliSignals still has to be moved over, and that needs a check. The arpa/inet and pthread includes and chrono/csignal go away here, since nothing in this file uses them anymore.

Tests should pin down several things. A disallowed option gives the "takes no" message, and an unknown one gives "unknown option". "--camera" at the end reports "needs a value". Bad IPv4 and out-of-range --seconds are refused. Both -v and --verbose work for every command. Words after "--" are positional, and positional words mixed among options keep their order. For the app parser, skip_foreign should still skip non-dashed foreign words and still refuse unknown "--" options.